Our readers open a path first and only then check whether it is a regular file. Even with non-blocking opens, a FIFO therefore gets opened, which wakes any writer waiting on it, and opening a device node can act on the device. Paths that are not regular files should be refused from their status alone, before they are ever opened. The tests should prove that no open happens.

Today both AudioFile::Open and the read-write Open in the tag writer call ::open with O_NONBLOCK and then fstat the descriptor to refuse anything that is not a regular file. That avoids blocking on a FIFO, but the open itself is the side effect. So I'm adding one shared helper, OpenRegularFile. It calls stat first and rejects anything that is not a regular file: a folder gives EISDIR when write access is asked for, and every other non-regular kind gives EINVAL. Only then does it open. The name could be swapped between the stat and the open, so I keep O_NONBLOCK and re-check with fstat that the descriptor is a regular file with the same inode and device. The helper returns the descriptor or -errno, so both callers shrink to a couple of lines.

For the tests, the existing FIFO cases only show that the call returns. The record reader test loops over every format, and those cases need to show that the FIFO was never opened. A test-side watcher on the FIFO path does that. I assert it is ready before the read and then check that it saw no open. The MPEG case should also call WriteTag and RemoveTag and expect EINVAL, which covers the read-write path.